The find panel is welded to the main hub window. It takes the whole window class as its constructor argument and includes that window's header. To build or test the panel you have to drag in the entire main form and everything it pulls with it. Yet the panel needs only four things: set the find text, get the match count as text, go to the next match, and close the find. The panel should depend only on that small contract. The main window keeps supplying it, and behaviour stays exactly as it is.

Today TFindPanel holds a TForm8& and calls four of its members. SetFindText runs on every text change and in Start, FindCountText there whenever the text is not empty, FindNext runs on demand, and CloseFind runs on Escape. Because it names TForm8, the source includes mainformvideohubu.h, which reaches into the session, protocol and port headers. So a small widget carries the heaviest class in the UI as a compile-time dependency. It also cannot be driven in a test without constructing a whole hub form.

I'll declare a small abstract interface next to the panel, in the panel's header, with exactly those four pure virtuals and a virtual destructor. The panel will take and store a reference to that interface. TForm8 will inherit it as a further base alongside IProtectedConsent and mark its four existing methods override. That means TForm8's header includes the panel header rather than the reverse, so the dependency points the right way. I considered std::function callbacks, since the panel's calls are simple. But the form already uses this interface-as-base pattern with IProtectedConsent, and four related operations read better as one named contract. The constructor comment should say the view outlives the panel, because it is a stored reference.

The panel's behaviour must not move. That means the same call order, the same empty-text check that leaves Count blank, and the same RunGuarded wrapping around the text-change handler and around CloseFind on Escape. Whoever constructs the panel with the form probably compiles unchanged, since TForm8 converts to the interface reference, but it's worth a look. A test can now hand the panel a fake view and pin down a few things. Typing calls SetFindText then FindCountText, and empty text blanks Count without asking for a count. FindNext updates Count. Escape calls CloseFind, clears Count and emits Left.